When a work file cannot be created because its name is held by a link, a folder or another user's file, the build fails with no word about why. Users should get a clear message naming the blocking path, so they can clear it themselves.

Today create_work_file lstats the name and unlinks it only when it is a regular file owned by geteuid(). Anything else is left in place, and so is a failed unlink. The exclusive open with O_NOFOLLOW then fails. The caller reports only that the file could not be made, so the user never learns that a stale link, folder or foreign file sits at that path.

I'll split the name-freeing step into clear_work_name, which returns true when nothing is there or the unlink succeeds. Otherwise it reports 100048 at severity 2 with the name and sets errno to EEXIST, so callers' errno handling still holds. The report comes before the caller's own failure message. A separate function lets other paths that reuse a work name free it the same way. One edge case remains: another process can create the file between the clear and the open. An EEXIST from the open should therefore give the same message.

Tests should cover each case: a symlink, a directory and an unremovable file each produce 100048 and leave the object in place. An own regular file is replaced silently.